The source fuzzing harness waits for a freshly made source to leave the "Connecting" or "Setup" status before it moves on. Some sources start out in a different status, or pass through one of those statuses. The wait then stops too early or times out for nothing. The wait should end as soon as the source's status has visibly changed, for every kind of source.

After swapping in the spare entry, the loop calls RunFramesUntil with a predicate that is true only once the source status is neither "Connecting" nor "Setup", capped at ConnectFailSeconds. That assumes every source begins in one of those two statuses and that leaving them means the connect attempt has resolved. A source whose initial status is something else passes the check at once, before the refused connection has been seen. A source that moves from "Setup" to "Connecting" keeps the wait going correctly, but the check itself never looks at where the source started. What I really want is "the status has moved on from the one the source was created with".

So I record the status string in FEntry when MakeEntry builds the source. The predicate ends the wait when the current status differs from that recorded one, and I keep the old check as a fallback. If a source is made with a terminal status, the fallback still releases the wait immediately.

I record it before AddSource because the client may already change the status during that call. That ordering is probably worth a second look. A test should cover a source that starts outside "Connecting"/"Setup", and one that changes status only on an engine frame, as the WebSocket sources do.